Committing a large staged scope uses far more memory than it should. While building the "listed by" and "owned by" back entries, the loader holds a temporary record for every list entry and owned object alongside the staging data. At a million pins that temporary alone is around a quarter of a gigabyte. I want that transient peak gone, so big designs load without the spike. The resulting back lists must be exactly what they are now: each target's entries grouped per target, in the order they arise.

Right now `Loader::Commit` walks every staged object once. For each object it writes the forward lists into the record and reserves serials for unresolved entries. For every back reference it pushes a `(target slot, key)` pair into `backs`. That covers the owner's `Field::in` entry and one entry per list item, from both `sc.entries` and the `extras`. The vector is reserved up front to entries plus extras plus objects so it never regrows. After the staging `Scope` is swapped out and freed, `GroupStably` turns `backs` into a flat `sorted` array with per-slot offsets in `start`, and `backs` is freed. The final loop then appends each slot's range to `t.records[slot].back`.

The cost is the `backs` array itself. Each element is a `uint32_t` next to a `uint64_t`, so with padding it takes 16 bytes. It lives at the same time as the staging data and, during grouping, alongside `sorted`. The grouping is a counting sort, and a counting sort does not need its input stored. It only needs to see the same sequence twice: once to count per target, once to place. The sources are `sc.objs`, `sc.lists`, `sc.entries` and `extras`, and they are still alive at this point. So I can walk them twice instead of materializing the pairs.

I plan to put the traversal in one generic lambda that takes a flag for whether to write lists and a callback for each back reference. The first pass writes the forward lists, calls `ReserveSerial`, and increments `start[target + 1]`. A prefix sum turns those counts into offsets, and `sorted` is sized to `start[n]`. The second pass does no writing. It uses `start[target]` as a cursor and stores each key at it. After that, every `start[slot]` has advanced to the old `start[slot + 1]`, so I shift the array right by one and set `start[0]` back to 0. I prefer sharing one traversal over keeping `GroupStably`, because `GroupStably` wants a materialized input range, which is exactly what I am removing. A single lambda also keeps the two passes from drifting apart.

Stability depends on both passes producing the same targets in the same order. One thing to check is `SlotOfIndex` for entries whose target is `kNone`. In the first pass, `ReserveSerial` runs just before the lookup. In the second pass, every serial has already been reserved. That only matches if reserving a later serial never changes the slot an earlier index resolves to, and I still need to look at `ReserveSerial` to be sure. Entries with a negative slot are skipped in both passes, so the counts and the placements agree. `n` is read from `t.records.size()` before either pass. That is fine as long as neither pass adds records; the `Lists()` reserve does not. Every target must be below `n`, as it already had to be for the old grouping.

The staging scope is now freed after `sorted` is built, not before. The peak becomes staging plus an 8-byte-per-entry `sorted` plus `start`, with no pairs array. The comment on the back entries needs rewriting to explain the two-pass counting sort and why it holds no pair array.

A test should commit a scope with owned objects, list entries from both `sc.entries` and the extras, some targets resolved only through indices, and some that do not resolve. It should check that every record's back list has the same contents and order as before. That means the owner's `in` entry and the list keys appear in the order they arise, and unresolved targets contribute nothing. Forward lists and serial reservation should be unchanged too.